Text columns are sorted in two places that each keep their own rules for the same order: the filter popup's value list and the column sort. Each packs the first few characters of a text into integers and falls back to full string comparisons when those tie. Columns whose texts share long starts, such as "Install pipe zone 2" and "Install pipe zone 10", get little help from that. The two places also decide differently which texts count as numbers. Both should order texts by every UTF-16 code unit, with numbers first by value, decided the same way, and stay quick on large projects.

Today `fillValues` puts every non-blank cell of a non-date column into a `ListValue` record. The record holds a numeric flag, the parsed number, a `PdTextPrefix` of the first eight UTF-16 units and an index into `texts`. It sorts all records with one comparator: numbers before texts, then by value, then by prefix, then by the full string. Adjacent equal keys are then collapsed into entries. The proxy model has its own `SortKey` with a four-unit prefix and a `keyLess`. For text columns it parses strings with `toDouble` plus an `isfinite` check, not with `PdFilterValue::textToNumber` as the popup does. So the same column can split numbers and texts differently in the list and in the sorted view. And in both places, texts that share their first units fall through to full `QString` comparisons.

I want one text ordering, by code units, shared by both places. So I'll add a `PdTextSorter` whose `sort` takes the texts and a vector of indices and puts the indices in order. It then owns whatever makes long shared starts cheap, and `PdTextPrefix` can go from the filter value header and source. Keeping a prefix and widening it would help only until texts tie on it again. A single comparator over mixed records also makes every number comparison carry the text fields along.

In the popup I'll split the values while reading them. A cell that `textToNumber` accepts goes into a `std::vector` of (number, text index) pairs, and any other cell's index goes into `textOrder`. The numbers keep the `is_sorted` check before `std::sort`, since columns like the activity id usually arrive in order. Their comparator breaks equal values by the text, so a text column holding "1" and "1.0" lists both, next to each other. Duplicates of the same text also end up adjacent, and the pointer check against the previous key still dedups. The texts go through the sorter. Entries are then built by one small lambda, first over the numbers and then over `textOrder`, so prefix stripping and dedup stay in one place. "(Blanks)" is still appended last, and the date path does not change.

In the proxy I'll reduce the sort key to a `SortGroup` of blank, number or text, with the number and text written through out-parameters. For text columns a `QString` cell now goes through `textToNumber` and any other cell through `PdFilterValue::toNumber`, which is the popup's rule for strings. The text is cleared when the cell turns out numeric. The integer and double kinds use `toNumber` as before, and dates keep their day-and-milliseconds value. The places that call `sortKeyOf` and `keyLess` then need reworking to use the groups and the sorter. I still need to check that the sorter keeps equal texts in source order, because the existing sort promises a stable order.

Edge cases to keep in mind: a text that holds a 0 unit must sort after its shorter form, as the old prefix comment worried about. Units beyond ASCII, such as é and ā, must order by code unit and not by locale. The empty string is blank and comes first. "nan" must stay a text, and I'll need to confirm that `textToNumber` rejects it.

The test should sort a string column of texts that tie on their first units and differ only later. It should include "Install" against "Install pipe", a 0 unit, accented units, "9" and "10", an empty string, "nan" and a repeated text. It should check that blanks come first, numbers come next by value (9 before 10), and the rest match `std::sort` on `QString`. Descending should be the exact reverse, and the two equal texts should keep their source order in both directions.